Record handlers such as appending a record still take the old application context struct and reach into its public fields, with the alert helpers living under records. They should work with the screen session's accessors and the screens-side alert header, so every handler shares one interface.

Right now AppendRecord takes an AppContext and reads context.table and context.console directly. It refuses read-only tables and tries AppendBlank. On failure it shows the locked-table alert when NetErr is set, and otherwise shows the write failure. Its neighbours are moving to a Session that exposes table(), console(), browser() and file_name() as accessors. These include ToggleDeletion, the cell editor and the main-key dispatch table, whose function pointer type now takes Session&. Because the dispatcher calls AppendRecord through the Append entry, this handler has to follow or the build splits across two context types. The record_alerts header also moves from records to screens, so the include has to change with it.

I keep the logic exactly as it is and swap only the context parameter, the field reads and the include path. The header's declaration and its include change along with it. The behaviour a test should pin down is the same as before. A read-only table leaves the table untouched. A failed append with a network error shows kTableLockedText, and any other failure goes through ShowWriteFailure. The test should build a Session rather than an AppContext.